The editor's test graphics can hand out resource pictures only as fully decoded bitmaps. The editor is gaining a path that reads a double-size picture a few rows at a time, decoding only the frames it draws. Tests need a way to drive that path. They should be able to supply pictures as real PNG data, some of it cut short, so that partial decoding and the fall-back to whole decoding can be exercised.

At present TestGraphics overrides only LoadResourceImage. That method builds a strip from a registered Picture, or falls back to SmallEditor::Picture, and each call probably bumps decodes and records the id in decodedIds. IGraphics is getting a virtual OpenResourceRows whose default returns null, so the test double needs its own override. Otherwise the row path is never taken in tests. I'll gate it behind rowsFromPng so existing tests keep seeing the whole-decode path. Ids in missing also return null.

To get real pixels without inventing a second picture source, I reuse LoadResourceImage. I then undo its bookkeeping by decrementing decodes and popping decodedIds, because this is not a whole decode. Then I encode the pixels with pngtest::EncodePng and hand the bytes to LICE_PNGRows::Open. Ids in damaged get the PNG cut to a fifth, so decoding fails partway and tests can pin down that earlier rows survive. The id is pushed back onto decodedIds so tests can see the picture was opened. The header needs the new flags and the override declaration. Tests should check that frames near the top draw from rows, that damaged pictures fall back, and that decodes stays unchanged.